The export's progress window is a stock Qt progress dialog, assembled inline in the row walker with its own settings. It should instead be the program's own export progress window: application-modal, no cancel button, shown only after the delay, and staying open until the walk finishes. The sales export tests should recognise it as a visible top-level window while an export runs.

Right now the RowWalk constructor disables the query's controls and then builds a QProgressDialog by hand. It uses the "正在导出..." label and a null cancel text. Its range runs from 0 to std::max(1, query.recordCount()). It is application-modal, has its cancel button removed, uses ProgressDelayMs as the minimum duration, and has auto-close and auto-reset turned off. All of that setup sits inside RowWalk. I want it in one dedicated sales-side progress class that takes the label, the record count, the delay and the parent. RowWalk then only holds a unique_ptr to that class and keeps calling setValue as before. Probably this also gives the skinned dialog handling, which now widens system dialogs for their captions, a window of the program's own kind rather than a bare Qt dialog, but that still needs a look.

The edge cases have to move into the new class with the setup. A zero record count must still give a usable range, so the max(1, …) guard belongs inside it. The window must stay modal with no cancel button and must neither close nor reset on its own. The export tests currently cast top-level widgets to QProgressDialog, and they must cast to the new type instead. So the class must be a QObject-derived top-level widget that qobject_cast can find. A test should pin down two things: the window is visible during a slow Cells call, and it is no longer showing once the export is done.